The per-call cache of INI texts keeps two facts that can disagree: a nesting counter for call scopes and a separate "in a call" flag. Today they are kept in step by hand in the scope's constructor and destructor, and any path that touches one without the other would make loads cache or skip caching wrongly. I want "inside a call" to mean exactly "at least one scope is alive", with one source of truth and the same observable caching behaviour.

Right now HeldTexts has an int `scopes` counting live IniCallScope objects and a bool `in_call`. The constructor bumps `scopes` and sets `in_call` to true. The destructor decrements `scopes`, returns early if it is still above zero, and otherwise clears `texts` and resets `in_call`. Load and Remember only look at `in_call`. So the flag is fully determined by the counter, but the struct lets them drift apart. Nothing in the code stops a future edit from setting one and forgetting the other.

I'd drop the field and derive it with a small const member, InCall(), returning `scopes > 0`, then point Load's two checks and Remember's early return at it. I could leave the bool and add an assertion that it matches, but that keeps the duplication and just adds a runtime check. Deriving it removes the state entirely. With the flag gone the constructor is a single increment, and the destructor clears `texts` exactly when the decrement reaches zero. That is the same condition as before, because the old early return fired whenever the count stayed above zero. One edge case: an unbalanced destructor would push `scopes` negative. InCall() would then still report false, as the old code would after its reset. That case can't happen with RAII scopes anyway.

Tests should pin down four things. With no scope alive, Load does not keep texts. Inside a scope, a second Load of the same path reuses the held text, and Remember updates it. With nested scopes, texts survive the inner destructor and are cleared only when the outer one ends.